When a whole folder of mailboxes is added and converted, each mailbox's place in the folder tree is lost, because only the mailbox path is kept. Users want an option to keep the folder layout in the output, and that needs the folder they chose to be remembered for each row.

Today SourceTable::Append stores only the mailbox path in the cell's Qt::UserRole, and SourcePath reads it back. Once frmStep1::CmdAddFolder_Click has called FindMailboxes, nothing remembers which folder the user picked. So a run cannot work out each mailbox's path relative to that folder. A new "keep folders" checkbox would feed tree, keepState and the Folders label layout into the options, and it needs that root for each row. I'll give Append an optional root argument and keep it in a second role, Qt::UserRole + 1, on the same cell. A parallel column or list would drift whenever rows are cleared.

Edge cases: mailboxes added as single files, and the blank row, have no root. For them, SourceRoot must return an empty path, not a stale one. The unnamed mailboxes offered after the scan must carry the same root too. The run host interface and its threaded wrapper gain SourceRoot, and UpdateEnabling has to lock the checkbox during a run. A test should check that a folder-added row gives back its root, and that a file-added row gives back an empty one.